The program's standard windows and controls, such as message boxes, dialogs, menus, lists, drop-down lists and scroll bars, keep the platform's default colours and clash with the skinned windows. They should take the built-in skin's colours from the first window onward. When a skin file is applied, they should change to that skin's colours.

Right now the skin colours reach only our own colour tables, through applySkinColours in the skin form and the host. The application-wide palette that the stock Qt widgets draw with is never set, so every dialog, menu and scroll bar shows the desktop's palette. I want a single function that turns a TSkin into the application palette. I call it from TSkinForm::ApplySkin right after the current skin is computed, so a loaded skin recolours everything. For the starting look I call it with DefaultSkin() in sonaveoMain, early, next to the MPRIS bus start. I also call it at the top of createFirstWindows.

Setting the palette before any window is constructed matters. A widget created before the palette changes would have to resolve its palette a second time. The second call in createFirstWindows makes sure the palette holds even if windows are built by a path that skips the early call, although it probably repeats the same work. In the skin form I drop the explicit white focus colour on the buttons, since that colour should probably come from the skin now. A test should check that after ApplySkin the application palette matches the skin. It should also check that windows created at startup already carry the default skin's colours. Holding Shift at launch to force the default skin needs a separate look.